The test sources follow no single layout. Some structs open their brace on the same line and others on the next. Short functions sit on one line in some places and span several in others. Trailing comments use one space or two. Table rows pack several fields onto a line, and `if`/`else` bodies share a line with their condition. Include order varies too. Every edit therefore tends to reflow nearby lines, which makes reviews noisy. I want the test files in one consistent style, the one the project's formatter produces. Test behaviour and every expected message must stay exactly as they are.

Right now the output-safety test file and its neighbours are laid out by hand. `isMesh` is a one-line function and `Clash` opens its brace on the same line as its name. Trailing comments sit two spaces after the code, and the closing namespace comment reads `}  // namespace`. The `clashes` table puts the description, the prepare lambda, the argument list and the expected message on as few lines as will fit, so some rows break in one place and others elsewhere. The `if (clash.message) ... else ...` pair puts each branch on its condition's line. The other test files show the same drift: include order, struct braces, wrapped `EXPECT_EQ` calls and long string constants.

None of this is a bug. It is inconsistency, and it comes from formatting by eye rather than by tool. I could fix the worst lines by hand, but that only moves the problem. The next person would reflow things differently again. Running the formatter over all the test sources settles each question once. After that, any later change only touches the lines it means to touch. So I'll apply it uniformly and take whatever it produces, rather than cherry-picking.

I expect the following from the formatter. Most struct and class braces go on their own line. Short function bodies expand to four lines. One space comes before trailing comments. Most brace-initialised rows that do not fit are broken one element per line, which makes the `Clash` and `BadInput` rows easy to scan. `if`/`else` bodies drop onto their own lines. Wrapped calls that now fit the column limit get joined onto one line. Includes get re-sorted, so `<unistd.h>` moves ahead of `<cmath>` and `<assimp/scene.h>` ahead of `Exporter.hpp`. The sort looks to put `.h` headers ahead of the others.

The risky spots are places where layout touches meaning. The binary-garbage input is written as `"\x7f" "ELF..."` because the literal must stay split: otherwise the hex escape would swallow the following letters. The formatter may move the pieces onto separate lines, but they must stay separate adjacent literals with the explicit length of 12. The long expected error about "give each output a file of its own" is also two adjacent literals. The join must still read "give each output" with exactly one space. The `é` bytes in the longest-name test and the 255-byte arithmetic have to stay untouched. For the include reordering, I should check that no header relies on another being included first. Moving `scene.h` before the assimp exporter and importer headers is probably fine, but it is worth a compile to confirm.

Beyond the files already reformatted, other test sources in the project probably need the same pass so the style is truly uniform. I haven't checked each one. If the formatter's settings aren't yet where the build or editors pick them up, that needs a look too, so the result is reproducible rather than a one-off.

No new test is needed, since behaviour should not change at all. The check is that the suite builds and every test passes exactly as before. That matters most for the table-driven ones. There, every `Clash` row must keep its four fields in order and every `BadInput` row its exit code and message fragment. Any accidental change to a string literal would show up as a failing comparison against standard error. Diffing the preprocessed literals, or just rereading the split ones, is a cheap extra guard.